Number entry fields lose or mangle values in several ways. When a picture mask is changed at run time, the field blanks its value instead of carrying the number, date or time across to the new mask. Single-precision values show float noise such as long tails of stray digits. Small non-integer values without decimal places (for example 0.00001) cannot be shown at all. Infinite, or too large for Single or Comp, values are written into the typed buffer unchecked. Values should survive mask changes, display with the precision their type really has, and never store a number the type cannot represent.

Today WriteNumberOrZero only range-checks integer types; any float value, including an infinity or a magnitude past what a Single or a Comp can store, goes straight to WriteNumber. The mask-change paths in the picture, numeric and simple fields need to re-write the current value under a new mask, and they need one place to ask "can this type hold this number?" before they try. So I want a TypeHolds that covers every type: the integer min/max for integer types, the float maximum for edtSingle, the half-open range from -2^63 to 2^63 for edtComp, and finiteness for the rest. WriteNumberOrZero then just uses it. TypeHolds has to be declared in the header, since those field files call it.

FixedText with no decimals prints through %.15Lg and, when that switches to exponent form, falls back to %.0Lf, returning nullopt for anything below 1 in magnitude and for anything at or beyond 1e60. That is why 1e-5 cannot be shown, and the fixed 15 digits are why a Single shows noise from its widened binary value. I could special-case Single by picking a different %g precision, but %g still flips into exponent notation for small values, so the small-number gap stays. Instead I take the value's significant digits and exponent from %+.*Le and lay them out in fixed notation myself: leading "0." and zeros for negative exponents, trailing zeros when the digits run out before the point, or a point inserted inside the digits. The digit count comes from the caller, with SignificantDigits giving 7 for edtSingle and 15 otherwise. Exact integers below 1e19 keep the plain %.0Lf path so every integer digit survives.

Edge cases: the exponent is read from the formatted output, so rounding that carries (9.9999999 to 10.0) lands on the right exponent. The forced sign in %+ means the digits start at index 1 and the sign is re-applied afterwards; the existing "-0" fix-up still follows. An exponent whose magnitude exceeds maxChars returns nullopt early rather than building a huge string. Trailing zeros of the significand are chopped, keeping at least one digit. NaN and infinity return nullopt instead of printing "nan" or "inf", and the decimals branch gains the same finiteness check plus the 1e60 cap it used to get only implicitly. The digits argument is clamped to 1..30 so a bad caller cannot blow the buffer.

ScientificText currently starts trying max(0, width-7) fraction places, so a wide field gets more digits than the type has. It should start from digits-1, clamped into 0..width, and shrink until the text fits, as the loop already does.

Every caller of FixedText and ScientificText must now pass the digit count, probably via SignificantDigits on the field's engine type; I need to go through them. The mask-change work in the other field classes depends on TypeHolds and on these formatters behaving.

Tests should pin: WriteNumberOrZero writes 0 for an infinite Double, a Single above the float maximum and a Comp of exactly 2^63, and writes -2^63 for Comp; FixedText gives "0.00001" for 1e-5 with no decimals, "0.1" for a Single 0.1 with seven digits, a 21-digit integer string for 1e20 when maxChars allows, the minus sign on negatives, and nullopt for NaN, infinity and over-long exponents; ScientificText never exceeds the type's digits on a wide field.